The can list can only be sorted ascending. Users want to sort any column in descending order too, with equal entries kept in their original order. The chosen order should also hold for header clicks, shown rows and the files written out.

Today orderByCanText builds a key per text, sorts the keys and breaks ties by record number. When a key does not cover the whole text, it falls back to compareCanText on the rest. It only ever sorts ascending. Reversing the result afterwards would also reverse equal texts, and that breaks stability. So I want a descending flag that the sort uses directly. If I complement the high and low key words, the key order flips, and the end of a shorter text moves to the other side as well. The fallback comparison has to flip its sign to match. The record number stays uncomplemented, so ties still come out in record order.

The test in TestCanList::ordersLikeTheComparison should pin down exactly this. Its expected order is a stable_sort that uses compareCanText reversed (greater than zero). That shows a descending call matches the reversed comparison while equal texts keep their ascending index order. The document code that passes the order through gets its own test.